The log chart is wired straight into the whole log object and the working table. It reaches into them for the sample store, the running and data-received flags, and the table reads and writes. That makes the chart hard to build or test without the full program around it. The log and table chart views also each carry their own copy of the rule for what a dragged rectangle means. I want the log chart to depend only on the sample store and the few questions and actions it really needs. I want that drag rule kept in one place, where it can see which mouse button made the drag. What users see should stay the same.

Today TLogChart takes a Log and a Table and holds references to both. FillChart does several things through them. It refuses to draw while log.Running is set. It locks log.Store() to read the samples and builds a lambda around workingTable.ActiveTableValue for the "Tab" series. When it finishes, it calls log.SetDataReceived(true). RedrawChart, the double-click filter and the mouse press and move handlers are all gated on log.DataReceived(). DoubleClick writes through workingTable.SetActiveTableValue(maf, level, tps, true). UndoZoom reads the store's size through the log as well. So the chart uses one store, a handful of flags and two table calls, yet it pulls in both headers and both classes.

My plan is to pass the LogStore in directly and gather the rest into a small Hooks struct of std::function members. These are running, dataReceived, setDataReceived, tableValue (a TableOutput, the same kind the CSV export takes) and setTableValue. The double-click hook keeps the meaning of the old trailing true, "marked as a knot", in its comment rather than in a bare boolean argument. I considered narrow interface classes for Log and Table instead. But callbacks let the owner wire in whatever it already has, and a test can fill in lambdas without subclassing anything. Once this is done, log.h, table.h and cmath are no longer needed in this file.

The second part is the drag rule. Both TLogChart::ZoomTo and TRubberBandZoom::RectangleDragged apply the same steps. A rectangle narrower or shorter than MinimumZoomDrag is ignored. One dragged up and to the left on both axes means "show everything again". Anything else is a zoom into the normalized rectangle. Both connect to QCPSelectionRect::accepted and throw away the QMouseEvent, so neither can tell which button made the drag. I'll move the decision into a free function in the shared chart controls, next to the hit-testing helpers. It takes the rectangle, the button and a mask of buttons allowed to zoom, and returns one of three outcomes: none, whole view or zoom in. MinimumZoomDrag then becomes a private constant of that source file. Each chart switches on the outcome and keeps its own actions. The log chart undoes the zoom, or zooms, stops the axis following the view and refills. The table chart restores, or zooms and replots. Both charts pass Qt::AllButtons for now, so behaviour should not change. The mask only makes the button part of the rule.

There are edge cases to keep exact. The size check uses std::abs on each side with a strict less-than. So a 4-pixel drag zooms and a 3-pixel one does not, and a drag that is tall but only one axis wide is still a click. Whole view needs both width and height negative. A drag back along just one axis is still a zoom into the normalized rectangle. The button check has to come first, so that a disallowed button never reaches the size test. I now dereference the event in the accepted lambda. I should confirm that QCustomPlot always passes a real event there, because the old code never touched it.

Every place that builds a TLogChart has to change to pass the store and the hooks. That is probably the main form or log window, which will wire the hooks to its Log and Table, including the true knot flag. I'll also need to check that nothing else uses MinimumZoomDrag from the header now that it has moved.

The tests should pin down several things. For the drag function, they should cover the 3-versus-4 threshold on each axis, both-negative versus one-negative rectangles, and a button outside the mask giving none even for a large drag. For the chart, fake hooks should show the following. A fill is refused while running returns true. setDataReceived fires after a successful fill. Mouse handling does nothing until dataReceived is true. A double-click hands setTableValue the clamped maf and level and the unclamped tps.